Querying a TIFF frame's header (size, pixel format, flags, DPI) currently goes through the same setup used for full pixel decoding. Header queries should stay cheap and consistent, and they should not fail just because full decoding setup fails. Frame metadata must remain the same as today.

Right now ReadHeader selects the directory, then calls MakePlan on the TIFF handle to build a complete decode Plan, and copies fields from it. Width and Height are clamped to INT_MAX, PixelFormat comes from PixelFormatOf(p.format), and Flags, DpiX and DpiY come straight from the plan. Any failure in Select or MakePlan gives GpStatus::GenericError. The problem is that a header query depends on decode planning. Anything MakePlan rejects, or any work it does that only decoding needs, affects a query that only wants metadata. I want a dedicated ReadTiffFrameHeader that fills a TFrameHeader directly from the TIFF handle. ReadHeader then becomes a single expression: Select(index) && ReadTiffFrameHeader(...), which maps to Ok or GenericError.

I keep Select first so that short-circuiting still avoids reading from the wrong directory. The new helper has to reproduce exactly what callers see today. That means the INT_MAX clamp on the 32-bit dimensions, the same pixel-format mapping and flags, and the same DPI derivation. Those probably now live inside, or are shared with, the plan-building code, and I still need to check that. Tests should compare the header against the decoded image size and format for a range of sample TIFFs. They should also cover multi-page files with an invalid index, which must still return GenericError.